The unit buttons beside the Move X/Y and Angle boxes change the number the user typed. Switching millimetres to metres floors the value to the second decimal, so 12.5 mm becomes "0.01" m. Degrees to radians keeps six decimals, so 90° comes back as "89.999981". The copies move or turn by a different amount after a press, and pressing twice does not return the number typed. A unit press should keep the value: show enough digits, with two decimals at least, and let a second press give back the typed number.

Today the move row's toggle writes the converted value floored to hundredths, and the angle row's toggle writes six decimals. The row text is the only record of the value: reading it back, and so the parameters, go through `readRowText` on that text. Any rounding in the toggle therefore changes what the program uses. -12.345 mm becomes "-0.02" m, an error of about sixty percent. 9.99 mm becomes "0.00". A smaller move Y ends up as "-0.01" in the read-back test.

I want the toggle to write a number that reads back as exactly the converted double, with two decimals at least. For move that gives "0.0125", "-0.012345", "0.144" and "0.00999", and "12.50" or "144.00" on the way back to millimetres. For the angle the panel's factors give "1.5707963269" for 90° and "90" on return. I considered a fixed but larger count of decimals. It would still lose values like 1e-9 or 99999.9999999999, and it would still miss the exact round trip. Keeping the exact value in a hidden field beside the text would split what the box shows from what is used. So the text has to carry the value itself, within the row's `kRowTextSize` buffer.

Edge cases need rules. Text that does not read as a finite number, such as "1e999" or "1/0", should stay as typed rather than become "0.00". "abc" still turns into "0.00". A calculation like "(1+1)/8" is replaced by its converted value, as before. If the converted value cannot be held, for example "1e306" m taken to millimetres, the toggle should report failure and leave both the text and the unit alone. The panel code that calls the toggles probably needs to respect that result.

The tests should pin the exact texts. They should also pin that a move row of 144 with its slider set keeps `params.moveY` within 1e-12 after one press and exactly equal after two. The unit factors should stay as they are. A loop over awkward values checks the round trip for both move and angle, using the read value and not the text. The read-back test's expected shown texts change to "-0.003" and "0.78539816345".